When the splitter joins several short utterances into one piece, recognition returns only one result for the whole piece. That result is the piece's text as a single run, or its parts recognized one by one and glued together. For a model like Whisper, the words of a joined window cannot go back to the utterances they were said in, and a failed window gets re-decoded part by part at full cost. Each piece should be able to answer for each of its utterances. The request should still get every non-empty result in recording order, however the pool's workers finish.

Right now the pool's worker calls a local DecodePiece helper. It recognizes the whole piece and, only when that gives no words and there are at least two parts, recognizes each part alone and concatenates their transcripts, averaging confidences. The batch keeps one Utterance per piece in `results`, indexed by `piece.index`, and `finish()` drops the empty ones. So a joined piece is always one utterance in the answer. The fallback policy is fixed in the pool rather than chosen by the engine.

I want the engine to decide. SpeechEngine's PieceRecognizer gets a virtual `recognizeJoined(samples, count, parts)` that returns a vector of utterances in time order, empty transcripts allowed. Its default keeps today's behaviour: the whole piece first, then part by part when the whole is silent. So Sphinx-style recognizers that only override `recognize` change nothing in what they hear. The Whisper recognizer overrides it to decode the window once, with token timestamps turned on, and hands the words back to the parts. It skips the part-by-part retry, because each part alone costs a full window. A shared helper for splitting a window's text by time can be tested apart from the recognizer. I could have kept DecodePiece and bolted on a Whisper special case, but putting the policy behind the interface keeps the pool engine-agnostic.

In the pool, `results` becomes a vector of vectors, one inner vector per piece, written at `piece.index` as now. `finish()` flattens pieces in order and utterances in order within each piece, skipping empty transcripts. Ordering then depends on the piece index alone, not on which worker stored its result first. Failure handling stays the same: the first exception wins and is rethrown from `finish()`.

Edge cases matter. A piece with zero or one part counts as one utterance, so an engine may return a single element. A piece may yield nothing heard at all, or only some parts heard. A cut-short last piece may have parts running past its samples; the old helper clamped `part.end`, so the default implementation needs to keep that clamp.

For the test I want a fake engine whose `recognizeJoined` labels each result with the piece number, taken from its first sample, and the utterance index. It returns `max(1, parts.size())` results and leaves every third one empty. It sleeps `piece % 4 * 3` milliseconds, so the three workers finish out of turn. I build 24 pieces of 100 samples each, with 0 to 3 utterances. Parts are only filled in when there are more than one, so pieces with 0 or 1 utterances are not joined. The test computes the expected concatenation with the same emptiness rule and checks that the pool's answer matches exactly, with no empty transcripts, over three rounds on the same pool. The engine returns its results with `recognize` stubbed empty, so the test shows the pool goes through `recognizeJoined`. That needs the speech engine header plus `<algorithm>` and `<thread>`, and the file's opening comment should mention order.

The existing test that a recording starting inside a word still gives its words should keep passing through the default implementation. I still need to check that the default lives in a source file that gets compiled and linked.